Still full-screen images, such as the room's overlay stripe and the character scene's background, are drawn each frame from a texture larger than the screen. Every pixel pays for a trilinear mipmap lookup, even though the picture never changes. These images should be able to show exactly the same pixels from a cheaper, screen-sized source, while their colour fades and blending still apply every frame. This only has to work for images whose texture coordinates stay fixed.

Today a CTextureImage builds one quad from its vertices, texCoords, colours and indices and samples its loaded texture through the state set on every frame. For a still image whose texture is bigger than the screen, that filtering is repeated every frame with the same result. My plan is to render the quad once, filtered as it would appear now, into a screen-sized texture. From then on the image maps that texture texel for pixel.

I would rather add a method on the image than pre-shrink the image file. Resampling on the CPU would not match the GPU's mipmap filtering bit for bit. A render to texture does match. I can probably lean on the helpers in BakedLayer (makeBakedScreenTexture, makeBakeOnceCamera, bakedTexCoord), though I still need to check that they behave the way their names suggest. makeBakingQuad copies the geometry with white colours and turns off blend, lighting and depth test. That way the baked texels hold the pure filtered texture, and the live alpha in colours keeps working on the real quad. The baking camera goes in at child 0 of root so it draws before the quad. After that, texCoords are rewritten from each vertex's screen position, and the stateSet's unit-0 texture is replaced. The header comment should say this holds only while the texture coordinates never change. The two call sites in the room and character scenes opt in.

The test should draw random noise at 1024×768 into an 800×600 pbuffer and compare the plain and baked images byte for byte. It should do this on the first frame, on a second frame so the baked texture is really reread, and again for the plain image afterwards. It needs its own context ID.